The headless backend records message-box captions and texts as Shift-JIS, so every test has to convert its expected Japanese strings before comparing. Failures then print unreadable bytes. Recorded boxes should hold UTF-8, so tests can compare against plain literals and report failures legibly.

Right now `ExpectLoss` wraps each expected caption and text in `plat::Sjis`, including the fixed "敗北" and "ゲームオーバー" of the second box. It does this because `headless::Boxes()` stores the bytes the game hands to its message box, and those are in the legacy encoding. Other suites work around the same thing in two ways: some wrap expectations in `plat::Sjis`, others wrap the actual value in `plat::ToUtf8`. I want to convert once, at the headless recording boundary, so that `Boxes()` holds UTF-8. Tests would then compare directly. The other option is to keep the Shift-JIS bytes and go on converting in every test, which spreads the encoding detail everywhere and leaves mojibake in failure messages.

Once recording is UTF-8, these expectations become bare literals. Callers that pass `const char*` still compare correctly against the stored string. Tests elsewhere that spell the expected text as escaped Shift-JIS byte literals flip the other way: they apply `plat::Sjis` to the recorded text instead of rewriting those literals, and one of those files needs the `platform/Text.h` include for that. The `plat::ToUtf8` wrappers around recorded text go away. ASCII captions such as "MyScript" are the same in both encodings and need no change. The tests should pin down that the loss path records both boxes with exactly these UTF-8 captions and texts.